The texture choosers in the menus (riding gear, and the other texture lists) show each entry as its full file name, such as "rider_body-red.png". The prefix and extension are noise and make the lists hard to scan. I want the menus to show only the distinguishing part, "red" in that case. Setups must keep storing the full name, so choosing an entry still records "rider_body-red.png" and existing setups still match their entry. If stripping would leave nothing, the full name should be shown instead.

Today `fill_texture_list` builds one array per list, `labels`, from index names that start with the list's prefix. It skips duplicates and keeps the full label. The menus use that same array both for display and for matching the setup's value. `texture_choice` passes `texture_list_labels` into a ChoiceItem and runs `choice_find` against the setup texture, and `chooser_names` hands the same labels to the chooser screen. So whatever is stored is also what the user sees. That is the cause of the long names.

I won't change what is stored or strip names in the menu code. Instead I'll keep a second array, `shown`, in each TextureList, filled alongside `labels` at the same index. An index chosen from the displayed names then maps straight back to the stored name, and `choice_find` keeps working on the stored array. The short form is the text after the first k characters of the label, where k is the prefix length already used in the strncmp, up to the last dot. If there is no dot, it runs to the end. If that span is empty, as with a label ending right after the prefix or one like "rider_body-.png", I fall back to the whole label so no entry is blank. `free_texture_list` has to free and null `shown` as well.

Callers need updating. `texture_choice` looks up the chosen index among the stored labels but builds the displayed item from the new shown accessor. The chooser's default branch returns the shown names. The header gets a declaration for that accessor. Tests should check that the shown entries for rider, bike and wheels lists are "blue", "red", "race" and "gold". They should also check that the chooser displays "blue" while choosing it still stores "rider_body-blue.png".